Switching a document into the flowing (reflow) mode, or back out of it, leaves the viewer stuck on the old layout. The kit lays the text out again, but the page count, the natural page size and the per-page margins stay as they were. Screens cached before the switch still count as current pages. A screen id asked for again can return pixels from the old layout, and pages past the old count are refused. After any switch into or out of reflow, pages, sizes, margins and cached screens should all match the new layout.

Today `setPageFlow` only calls `setPageDisplaySetting`, `resetupDraw` and `freeSurfaceBuffer`. Nothing reads `documentInfo.pageCount` again, and the margin table keeps its old records. The image cache has no idea a layout was replaced. `isPageInCache`, `getPageNumberFromCache` and `isPageMarginInUse` all treat any slot with pixels and a matching page number as the page. After a reflow, page 0 of the old layout therefore passes for page 0 of the new one. `renderScreenId` also returns early when the screen id is already cached in the cut fit-width mode, so stale screens get served as they are.

I don't want to free every cached image on the switch, because screens may still point into those pixels until they are disposed of. Instead I'm giving `PagoraImageSlot` an `oldLayout` flag. `forgetLayoutOfCachedImages` sets it on every slot in use, and `addToImageCache` clears it for new entries. The flag also has to be initialised in `initImageCache`. One helper, `isCurrentPageImage`, checks pixels, flag and page together, and every page lookup goes through it, including the margin-in-use check in the other file. When `renderScreenId` is asked for a screen whose image is from an old layout, it removes that screen from the cache first, so it gets drawn fresh. That removal also runs before the page-count guard, so a stale screen for a now out-of-range page is dropped too. The work only happens when the mode enters or leaves `kReflow`, which I compute before `setPageDisplaySetting` changes `pageFlow`. Entering reflow again counts too, since a new viewport can mean a new layout.

`followNewLayout` reads the natural size again after the set-up. It re-reads the page count from the document, resets each margin to `kNoPageMargin` and marks the cache as old. A test should switch two_chapters.epub to reflow at a small viewport. It should expect more pages, the count matching `getPageCount`, `naturalWidth` at the flow width, and the last page drawable but not one past it. An old screen id should be redrawn to match a fresh one. Switching back should restore the page count and the fixed pixels.